Every fallible call that returns a std::expected is followed by the same two-line unwrap-or-propagate boilerplate. Across config parsing, key types, the signer, RLP, keystore and typed-data code, this repetition hides the actual logic and invites copy mistakes. I want error propagation to read as a single line.

Right now, Config::parse binds the result of json_text::parse, checks it, and on failure returns std::unexpected(std::move(doc.error())). It then does the same with parse_backup when a non-null "backup" member exists. Other files repeat the pattern dozens of times. A few copies use bounds.error() without a move, so the copies already differ from each other. I'll use a shared VEK_TRY(name, expr) macro from vek/core/error.h that binds the expected to name and returns the unexpected error early. The body can then keep using *doc and *b exactly as it does now. I'm choosing a macro over a helper function because a function cannot return from its caller, and C++ has no ? operator.

This file needs the include added. The macro has to preserve the error type, moving std::string errors and copying std::string_view ones. Tests should check that the error text is unchanged: the "invalid type" message, a malformed JSON error, and a bad backup error surfacing verbatim.